Today, when the launcher starts an engine or uninstaller as root, it checks the whole application bundle only if the caller remembers to pass that bundle in. A caller that forgets gets a weaker check: only the program's own folder and below are judged. The launcher should work out for itself which bundle a program belongs to and judge that whole bundle every time, so no call can narrow the check by mistake. Programs outside any bundle, such as the installer engine, should still have their own folder judged, and refusals should be logged as they are now.

`launchProcess` takes a `trustedFrom` argument and hands it to `refusalReason`. That function judges the folders from `trustedFrom` down to the program, or from the program's own folder when the argument is empty or not above the path. `PkgProduct::uninstall` passes `appPath` and `NBDProduct::uninstall` passes its uninstaller bundle, but the parameter defaults to empty. Any other caller that leaves it out silently gets the narrower check. Keeping the parameter and auditing every caller would fix the callers that exist today but not the next one. So I am removing the parameter and deriving the top folder from the path inside `launchProcess`.

The new helper, `outermostBundle`, finds the first path component ending in ".app" that is followed by a slash and returns the path up to it. It does not match an empty component such as "/.app/". The first match is the right one because applications are found as bundles, never inside one. A nested helper app therefore has its whole enclosing bundle judged. A path with no ".app/" component returns an empty string, and `refusalReason` falls back to the program's own folder as before. A path that names the bundle itself has no trailing ".app/" and also yields the own folder. That path is refused anyway because it is a folder.

The callers stop passing the bundle. In `NBDProduct` the separate `bundle` string is no longer needed. The now-stale comment in `PkgProduct` goes. I need to update the header comment on `launchProcess` and the comment above `refusalReason`, and any other callers still need a look. In the tests, the bundle cases drop the `kBundle` argument and must behave exactly as they did, including the refusal of a linked MacOS folder. A new test pins the no-bundle path: `/Library/Engines` is chowned to user 501, and the test expects a return of 1, no engine run, and the log "Refusing to launch <path>: the folder /Library/Engines is owned by user 501."